On KDE Plasma, the option to put the picture on the lock screen has no test that checks where the picture actually ends up. The Plasma backend says it has its own lock screen picture. Its write should leave the greeter configured in kscreenlockerrc under the user's config folder: the image wallpaper plugin, and the picture given as a file URI with spaces escaped. That is the place the lock screen reads from. Without such a check, a regression would go unnoticed.

The desktop tests already cover the GSettings desktops, checking the keys each one gets and the failure text when a schema is missing. Plasma has nothing similar. PlasmaBackground reports LockScreen::OwnPicture and has setLockScreenPicture, but nothing checks the file it produces. KDE's lock screen reads its wallpaper from kscreenlockerrc. So the honest check is to let the backend write that file for real and then read the text back. That beats a fake that records calls, because a fake would not show what KDE's own tool writes. The backend probably uses kwriteconfig5. Where that tool is not installed, the test should skip rather than fail.

To keep the real config untouched, I point XDG_CONFIG_HOME at a TempDir. I restore the old value right after the write and before reading, so a failed check on the file's text cannot leak the override into later tests. The test should pin down two things. First, the [Greeter] group carries WallpaperPlugin=org.kde.image. Second, the nested [Greeter][Wallpaper][org.kde.image][General] group has Image set to a file URI. The path should contain a space, so that "A B" comes out as %20 and the URI form is really tested. I print the whole file text on any mismatch. The test needs QStandardPaths for findExecutable.